The simulated Pocket-PC behind our RAPI test library cannot rename a file and cannot report free space per folder. The client now copies to the device under a temporary name and renames the finished copy into place, so every upload against the simulator fails. It also wants to show how much room a storage card has, which the simulator cannot answer. The simulator should rename files the way a real device does, refusing a name that is already taken. It should report a folder's space from its store: the object store, or the storage card it sits on. Testers should be able to set card figures in the ".activesync" file with CardSize and CardFree, with the host volume's figures as the default.

The simulator already offers CeDeleteFile and CeGetStoreInformation, but it has no rename entry point. CeGetStoreInformation works out its figures inline. If the config file gave StoreSize or StoreFree, it uses those, with free capped at size. Otherwise it calls statvfs on the device root, and both results are clamped to 32 bits. The upload path now needs CeMoveFile, because it writes under a temporary name beside the destination and renames at the end. Per-folder figures come from CeGetDiskFreeSpaceEx, which the client looks up as optional.

For CeMoveFile I resolve both names through Resolve, just as the other file calls do. A hidden or empty source reports file-not-found, and a hidden or empty target reports access denied, so the root and hidden entries cannot be moved or overwritten. I lstat the source so that a missing file reports the error mapped from errno. A real device refuses to move onto an existing name, so I fail with 183 when the target already answers to lstat, rather than letting POSIX rename silently overwrite it. Mirroring that refusal matters: the client deletes the old destination before renaming, and a simulator that overwrote anyway would hide a missing delete. Because Resolve probably matches names without regard to letter case, a target that differs from an existing file only in case should also count as taken. I should check that it does. A successful move writes one line to the trace file, like the other transfer calls.

For disk space I first require the folder to resolve, not be hidden, and be a folder; otherwise it reports path-not-found. I take the first path component, after skipping leading slashes and backslashes, and compare it with the configured storage card names using SameName. A folder on a card gets the CardSize and CardFree figures when either key was given, with free capped at size. If neither was given, it gets statvfs of that folder's own volume. Any other folder gets the object store's figures. Rather than duplicating the store logic, I pull it out into a StoreFigures helper and a VolumeFigures helper, which the rewritten CeGetStoreInformation shares. The store call keeps its 32-bit clamp and its existing behaviour. The new call returns full 64-bit values, so it does not clamp. Any of its three output pointers may be null, and "free to caller" and "total free" are the same number here.

Outside this file, the config struct needs cardGiven, cardSize and cardFree. The parser needs the two new keys, and the header comment needs to list them. The function typedefs in the RAPI header need entries for both calls. The client binds both, and CopyToDevice now requires CeMoveFile to be present. The header comment of this file also gains the CardSize and CardFree line.

There are some edge cases. CardSize given without CardFree yields zero free, and CardFree larger than CardSize is capped at CardSize. An empty folder path, or the root, falls to the store figures because the first component is empty. A statvfs failure sets the error and the call returns 0.

Tests should cover several things. A rename succeeds and leaves the content under the new name. A rename onto an existing file fails with 183 and leaves both files intact, including when the names differ only in case. Renaming a missing file fails. Free space for a card folder reflects CardSize and CardFree, and free space for the root or another folder reflects StoreSize and StoreFree. Null output pointers are accepted. A missing folder reports path-not-found. A full upload through the client ends with the destination in place and no temporary file left behind.